Writes the bench sends to meters leave no trace in the results journal today. This covers coefficient writes, pipe-size settings, flow-point calibrations, temperature adjustments and flow compensations. Operators reviewing results can't tell what was written, to which meter and row, or whether the meter confirmed it. Each such write should be journaled with what was sent and whether the meter answered.

BenchRun::ServeRow currently receives only a pre-built optional frame. Both RunRows and RunOne call OperationFrame themselves and pass the result in. After Serve, ServeRow turns the lamp red unless it is already lime. Nothing past that point knows which operation ran or what values went out, so a window can't record the write afterwards. I'll have ServeRow take the OperationRow and CommandRequest and build the frame itself. That also removes the duplicated OperationFrame call from both callers. Once the lamp is settled, it fires a new on_served callback with the row, the op, the values, and whether the lamp is lime.

The callback fires only when a frame was actually built. If the frame couldn't be built, nothing was sent, and a journal entry would be false. The answered flag has to be read after the red-lamp fallback so it reflects the final state. The alternative is to extend on_reply, but that only fires on confirming replies, and unanswered writes must be recorded too. Filtering by command belongs in the windows: TSetParaFrm and TFlowDetectionFrm wire on_served and decide what to record. Tests should pin down three things: no callback for an unbuildable frame, answered=false for a silent meter, and true for a lime one.